The shared test helpers have no common way to check a rendered pixel's colour within a tolerance, to read a shader uniform back from a linked program, or to work out how many updates a float clock needs before it wraps at 99999. Tests end up repeating this logic or skipping the checks. Shared helpers are wanted so that GL and engine tests can assert these things the same way everywhere.

Today the helper file offers readPixel and scratchDir, so each test compares channels by hand. I'll add expectPixel, which reads the pixel and applies EXPECT_NEAR to r, g and b. Each message carries the coordinates so a failure shows which pixel was wrong. The header will declare it with a default tolerance of 2. For uniforms, uniformValue looks up the location and fails with EXPECT_NE if it is -1, returning early. Sampler uniforms are integers, so I read them with glGetUniformivARB into the first slot. Plain floats go through glGetUniformfvARB. Every element starts at -7 so that components the uniform lacks stay recognisable, which matches the header's contract.

roundedUpdatesUntilRestart is the computed side to set against the template updatesUntilRestart. It repeatedly adds step in float, so each addition rounds as the engine's would, counting from done until the sum reaches 99999. It uses a do-while, so at least one update is always counted. Tests should compare the driven count with this computed one. The header needs <array>, and the declarations go there too.